Opening a project file whose tag tree holds a malformed value partway through (say, a number like "12abc" in the third layer of five) currently leaves a half-read document on screen. The pages and layers read so far replace the user's work, the path is cleared and the undo steps are gone, so a partial project could be saved over the user's own file. A failed open should leave the document on screen exactly as it was: same path, unsaved state, pages, undo steps and temporary folder. The failure should also be reported with its kind, so a window can word it properly.

Today a conversion error in the middle of reading the tree stops the load where it is. TT-15 pins that down. After each bad case, the project has one page, three layers (two complete plus the one being read), an empty path and a history count of zero. The page after the bad one is never reached. The switches are restored, so history and rendering are re-enabled and no change bracket stays open. But the user's previous document has already been thrown away. It happens before the file is proven readable.

The cause is that the tree is built straight into the live document after it has been cleared. By the time the bad value shows up, there is nothing left to go back to. Archive and tree-level failures (missing file, not a zip, wrong root, unreadable tree) already leave the current document alone. The ProjectFile test for bad files checks that. Only a bad value inside an otherwise well-formed tree gets past that guard.

I could snapshot the document and rebuild it from the snapshot on failure. That would not give back the same page and layer objects, the undo steps, or the unsaved flag. So I want the new content built apart from the live pages and committed only once the whole tree has been read. On any failure the live pages, path, temp folder and history are simply never touched. The page collection stays the same object for the project's whole life; opening a file only refills it. Alongside the text in LastError, the project should record a failure kind, so a caller can tell an archive problem, an unreadable or foreign tree, a bad value and other content failures apart. For archive refusals it should also record the archive's own error.

Edge cases matter. The history must still be disabled while reading and re-enabled afterwards, and no bracket may be left open, so ChangeLevel stays 0 and UpdateCount stays 0. Rendering must come back on. The user's recorded caption edit must survive with its step count intact, and Saved must stay false with Modifed true. The temporary folder must not be swapped for a fresh one, because the shown document's textures live there. The ProjectFile test checks that the fill texture file still exists.

TT-15 has to change with this. Each case now first loads a small file of my own with one page and one layer, and makes a recorded edit to the caption. It notes the step count, the shown page and layer pointers and the temp folder. Then it opens the bad tree. I drop the explicit history enabling before the open, since the prior load leaves the history on. The test should then assert that the load fails with the bad-value kind and that LastError still quotes the offending value. The path must still be the earlier file. The project must remain unsaved and modified, with the same temp folder and exactly one page. The active page and its single layer must be the very same objects, with the edited caption, and the history count must equal the noted steps.

The ProjectFile bad-files test grows in the same way. It gets a case with a bad value on a second page and checks the kind and the archive error per case. Const accessors on the project help those comparisons.